When a caller paints labels through paintInOrder, it currently recovers each label's font index by subtracting the Labels array's data pointer from the address of the place it was handed. That is fragile and obscure. Callers should get the label's position in Labels directly, so per-label lookups like fonts stay simple and correct.

Right now paintInOrder walks PaintOrder and, for each step, loops over Labels with a range-for. It hands the label callback a reference to the matching LabelPlace plus the control's Label. The Board paint code needs a per-label font from m_fonts, so it takes the address of that reference and subtracts window::Labels.data() to get an index. This only works because the reference points into Labels itself and not at a copy. Any change to how the callback is called would quietly break it. The cast to std::size_t is also noise.

I'll loop by index instead and pass k. The callback can still reach the box through Labels[k]. Passing both place and index would be redundant, so the callback's signature changes to take k, and the Board lambda changes with it. I'm adding <cstddef> for std::size_t and updating the comment. Any other callers of paintInOrder probably need the same change, so that still needs a look. A test should check that each label is painted with m_fonts at its own Labels position, in PaintOrder order.